The fuzz harness never gives the readers the two track shapes that once broke a run. The first is an out-and-back of two points: it has divisions but no race line, and running it ended the program. The second is a circle about 600,000 ft from the origin, which once lapped wrongly. The track target starts with no seeds at all. Neither the document nor the track target complains when a reader accepts a track with too few points for a race line. I want both shapes fed in as saved files, and any such acceptance reported, so the refusal cannot quietly regress.

Today the document target is seeded only with the CRX fixture behind a UTF-8 byte-order mark. The track target uses `NoSeeds`, so the fuzzer reaches track files only through whatever mutations it happens to find. Once `CheckDocument` and `CheckTrack` see an input accepted, they go straight to range checks and a save-and-reopen round trip. Nothing in them asks whether the accepted track is one a run can handle. That is exactly the gap the two-point out-and-back fell through. `ValidateTrack` checked only `m_NumDivisions <= 1`, and two points still produce divisions. It is now being tightened to also require `kTrackMinPoints` points, under `kErrorTrackData`.

I'll add one shared helper, `MakeSeedTrack`, that resets a `CTrack` and builds one of the two shapes. It uses the same `track_fixtures` builders the unit tests use (`MakeOutAndBack` and `MakeCircleCourse` centred at 600000, -250000). That way the fuzz seeds and the regression tests describe the same tracks, not two hand-made approximations. For the track target, `TrackSeeds` writes each shape through `track->Write` via the existing `WrittenBy` helper. The far track goes first, since it is the one that should open and so gives the mutator a valid starting point.

For the document target, I could hand-assemble `.cvn` bytes, but that would drift from the real format. Instead I'll read the Formula 1 Monaco fixture, swap in each seed track, and save it with `WriteFile(path, FALSE)` into the work directory. The seed is then exactly what the program itself would save. If the fixture fails to read or the write fails, `DocumentSeeds` returns an empty list. That drops the BOM seed too, the same way a missing CRX fixture already returns nothing. I'd rather see no seeds than a partial set that looks complete.

The check itself is `HasTooFewPointsForARun`: a track with more than zero but fewer than `kTrackMinPoints` points. Zero is left out on purpose, because an empty track is a different case from one that makes divisions but cannot carry a race line. Both targets report such an acceptance with their own message before doing any other work. This only holds if the readers really refuse these tracks. The document side probably does so through `ValidateTrack` on open. I still need to look at whether `CTrack::ReadFile` rejects a two-point track on its own. If it doesn't, the track target will report on its own seed straight away, and the reader has to change with it.

Other details: the old `NoSeeds` has no remaining user once the track target has seeds, so it goes. The document seeds are written under fixed names in the work directory, so the two targets' files must not collide. They don't: the extensions are `.seed.cvn` and `.seed.tk`. The `CTrack` in `TrackSeeds` is reused across both shapes, which is fine because `MakeSeedTrack` calls `Reset` first.

The behaviour itself is pinned by unit tests, not the fuzzer. `ValidateTrack` and `ValidateDocument` must fail with `kErrorTrackData` on two points while three points pass. A headless run of the out-and-back must be refused and keep the previous results unmodified. Opening a saved out-and-back document must fail with one error box and leave nothing half-read. The far circle must open and lap as it does at the origin. The fuzz harness's job is narrower: start from these shapes and shout if any mutated input gets a too-short track past a reader.